When a control fires an event, the host prints each argument the same way it prints a result, so an object argument appears only as its interface, like "<INamedThing>", and it is unclear which object it was. Event lines should also show an object's name when it has one. The window's status bar should learn about each event as well, with its name and arguments.

Today EventPrinter::Invoke reverses the arguments into natural order and hands EventLine's text to print_. EventLine formats every argument with ValueText, which gives only the interface name for an object. I want event lines to name the objects they carry, without changing how results print. So EventLine switches to NamedValueText and ValueText stays as it is. NamedValueText has to cope with by-reference dispatch arguments, since events pass them that way. It also has to cope with an object whose Name getter fails: then it prints the plain form and leaves no error info behind.

For the status bar I add an Observe callback, given the event name and the natural-order span, and call it after print_ inside the same try block so nothing leaves the sink. It defaults to empty, so existing callers still build. Container passes a lambda that looks up its own observe_ at each event, which lets the window set the observer after Advise. Tests should check the quoting of names, a by-ref argument, an object without a Name, and the failing-name case.